The test helper SpySearch wraps another PlanSearch and forwards each call to it. The PlanSearch interface now has a touch-preparation step, and the spy does not pass that step through. Tests that use the spy therefore miss preparation the real search does. The spy should forward every interface call to the wrapped search.

SpySearch is a final subclass of PlanSearch that holds an inner_ search and forwards Nest, OpenVertexTouches, TouchEntries, BeginTouchPropagation and more to it. The interface now has a PrepareTouches(const FigureList&) hook, and the spy does not override it. If the hook is pure virtual, the test will not compile. If it has a default, the spy quietly uses that default instead of the inner search's version. Any state the real search builds there would then be missing when the later touch calls reach inner_, so results under the spy could differ from the unwrapped search.

The fix is a one-line override that calls inner_->PrepareTouches(f), following the same pattern as the neighbouring methods. It sits next to OpenVertexTouches to match the order of the touch calls. I could record the call as other spy methods might, but plain forwarding is enough. Existing tests that compare the spy with the direct search should pin this down by producing identical output.